Exporting a layout currently deletes the working boxes as soon as the exporter is constructed, before the stories are walked. Deleting them then makes the host re-lay out stories during the walk. The boxes should still be gone from the saved document, but only after the layout is written.

Today the Exporter constructor runs mMapper.Analyze() and then, if the mapper's PrivateBox() is a BrenixBoxExp, calls RemoveBoxes() before kept.Restore(). The working boxes have already done their job: each character style has its probe. The trouble is that the boxes vanish before Write walks the stories. The host reacts to that by laying the stories out again while we are reading them. The boxes must stay in place through the walk and be deleted afterwards, and the user's document must still end up without them when the export saves it.

I am moving the removal into its own Exporter method, RemoveWorkingBoxes. ExporterLayouts::Run calls it right after Write(*exporter_) and before returning highestUniqueId. I am not putting it in the destructor, because Release() or a throwing destructor would make the timing less clear. The LayoutOutput::Run comment has to say that the boxes are deleted. The header comment should explain why removing them early is wrong. Other callers of Exporter, such as Exporter::Run, probably need a look to see whether they also need this call. A test should check two things: the story layout is not redone during the walk, and no working boxes remain once Run returns.